The LV2 build ships only one plug-in, "BRAMSOLIKET", and it takes a single audio input and writes the same signal to both outputs. To filter a stereo track, a host has to sum it to mono or run two copies. I want the bundle to offer a second plug-in beside the mono one. It should take a left and a right input, filter each channel alike, and send each to its own output. Both should appear in a host's list under names that tell them apart. The mono plug-in's URI, port symbols and port indices must not change, so saved sessions keep working.

Today the description generator writes a manifest with one subject, kPluginUri, pointing at the module and the description file. lv2PluginTurtle then emits the prefixes, the doap:Project block and the single plug-in block, and appends inlineDisplayTerms at the end. The port list is built inline. First come the control ports from kParameterTable, then one audio input at kPortInput, the left and right outputs at kPortLeft and kPortRight, the peak meter at kPortPeak and the enabled switch at kPortEnabled. Every index is a fixed enumerator, and both the name "BRAMSOLIKET" and the mono-specific comments are literal strings. Nothing here can describe a second plug-in with a different port count.

The stereo plug-in has one more audio input, so every port after the input moves by one. The Lv2Port enumeration stays the mono plug-in's. Another file adds a Lv2PortLayout that computes input, left, right, peak, enabled and count from inputCount, and it static_asserts that the mono layout matches the old enumerators. I use that layout here instead of hard-coding a second set of indices. Then the mono output keeps exactly the indices it had, and the stereo one follows from the same rule.

I describe what differs between the two plug-ins as data: URI, display name, plug-in comment, output comment and layout, in a small table of two entries. Port construction moves into a helper keyed on that entry. With one input it writes the old "in" port. With two it writes "in_left" and "in_right", with comments naming each channel. The outputs, peak and enabled ports keep their symbols, peak and enabled keep their text, and their indices come from the layout while the outputs' comment comes from the table entry. I could have copied the whole turtle function for stereo, but the control ports, peak and bypass descriptions would then drift apart. A table keeps them shared. Variant strings go through turtleString so quotes are escaped consistently.

The file-level structure also needs care. The prefixes, the doap:Project block and inlineDisplayTerms must appear once. Only the per-plug-in block repeats, so the per-variant function returns just the subject block, and the public function wraps it. The manifest likewise keeps one pair of prefixes and lists both URIs against the same binary and seeAlso. The mono name becomes "BRAMSOLIKET Mono" so the two entries are distinguishable in a host list. The mono URI and symbols stay the same, so sessions still find it. Its comment stays as it was, wording included.

Elsewhere, the module has to export a second descriptor at index 1 for kStereoPluginUri, and its run code has to read two inputs. That needs a look in the plug-in source. The test helpers gain a descriptor index and a layout parameter for instances. The Lilv test loader takes a URI so each plug-in can be loaded by itself.

Tests should load the bundle once per plug-in and check the right things. That means the lilv name, the total port count against layout.count(), and that each input index is an InputPort and AudioPort with the expected symbol. The outputs, peak and enabled must sit at the layout's indices with the right classes, units and symbols. The mono plug-in's indices must still equal the old enumerators. A run test on the stereo instance should show each output following its own input.